The embedded engine never talks to a real cluster. Yet when KORVEL_ENGINE_CREATE=1 is set and no data file exists, it makes a new empty SQLite store next to any valid cluster file, even one that names remote coordinators. A user who points at a production cluster file by mistake ends up with a silent empty store, and every later run works on it without knowing. Creation should be refused, with a clear line on stderr, when the cluster file names a coordinator that is not a loopback address. Host names such as "localhost" do not count as loopback.

Today the cluster-file reader only gives a yes or no. valid_connection_string parses "description:ID@addr,..." and checks the key and each address for validity and duplicates, then throws the addresses away. check_cluster_file returns std::expected<void, int>, so Database::open knows the file is well formed but has no idea which coordinators it names. That is why the create path cannot tell a local test file from one that points at a real cluster. The fix has to start with the parser keeping what it has already split out.

So I'm turning the validator into coordinators(), which returns std::optional<std::vector<std::string>>. Each address goes in as written, with white space stripped, or the function returns nothing when the string is invalid. check_cluster_file then returns that vector on success and keeps the same error codes. I could re-parse the text in database.cpp instead, but that would copy the comment and white-space rules. Returning the list from the one parser keeps a single definition of what an address is.

For the loopback test I'm adding is_loopback_address. It strips a trailing ":tls" first. If the address starts with '[', the text inside the brackets must parse with inet_pton as IPv6 and pass IN6_IS_ADDR_LOOPBACK. Otherwise it splits at the last colon and parses the host part as dotted IPv4, which needs a top octet of 127, so any 127.x address counts. Anything that does not parse as a literal counts as a host name and returns false, "localhost" included. I deliberately don't resolve names: the engine can't vouch for what a name resolves to, and a lookup could block. The input is always an address the validator already accepted, so odd forms have already been rejected. I still return false when the closing bracket is missing or there is no port colon, rather than assume.

In Database::open, create_requested is now read up front, so a malformed KORVEL_ENGINE_CREATE gets reported even when the cluster file fails. For that, warn_malformed moves out of its anonymous namespace into a shared warning header. When the data file is missing and creation was asked for, I scan the coordinators for the first non-loopback one. If one exists, I print one line naming the cluster path and that coordinator, and return file_not_found. The creation call itself stays guarded by create, so an existing store still opens as before. The seed-demo tool should also defer writing its key file until the store is readable, so a failed open leaves nothing behind.

Tests should cover the following:
- 127.0.0.1:4500, 127.5.6.7:4500:tls and [::1]:4500 are loopback.
- 10.0.0.1:4500, localhost:4500 and [::2]:4500 are not.
- coordinators returns the addresses in order, and returns nothing on a duplicate or a missing '@'.
- With create set, a remote cluster file creates no .sqlite and gives 1515.
- A loopback-only cluster file still creates the store.